The include blocks in the screenshot tool's scene file, and in other files across the project, are out of alphabetical order. This makes them hard to scan and leads to noisy reordering later. They should be sorted consistently, the way the project's formatter expects.

This file pulls in the start-up windows and their logic so it can stage each screen for screenshots. Its include list is grouped by directory but not sorted inside the groups. "mainwindow/main_form.h" sits ahead of "info/update_download.h". "main_window_scene.h" comes before "demo_server.h". The ui/windows headers are in an arbitrary order. Nothing depends on that order. These headers probably each include what they need, so sorting them should not change how the file builds. Still, it is worth confirming that the build passes after the reorder.

I am only sorting within the existing block, not regrouping, and I leave the namespace and code alone. The same drift shows up in the window tests, the user-simulation test and the basket tests. Those also get formatter output: includes sorted, gtest moved in among the system headers, switch cases split onto separate lines, and long initialisers rewrapped. No behaviour changes, so the existing tests simply have to keep passing.